The about window puts the librdkafka version on the platform line ("Linux on … · librdkafka …"). Anyone filing a report about a broker misbehaving has to copy two lines. The library version should sit beside the app's version and build number, and the platform line should name only the platform.

Right now AboutView builds a "platformFact" from BuildInfo::platformNote() joined to kafka::libraryVersion(). The "versionFact" carries only "Version %@ · build %@". The test reflects this. It looks for a single label equal to "Linux on " plus the architecture, then " · librdkafka " and rd_kafka_version_str(). I'll move the library suffix onto versionFact. The platform fact becomes plain platformNote() and no longer needs its object name. The comment about what a report needs first moves along with the suffix. I'm appending the library version outside the L10n::t call on purpose. The library string isn't translatable, and putting it inside would change the key for every translation.

The test then has two checks. It checks that a platform label exactly matches "Linux on " plus the architecture. It also looks up the child named versionFact and asserts it exists before checking its label. That label should be "Version 9.1.0 · build " plus BuildInfo::buildNumber(), then " · librdkafka " and the runtime version. Looking it up by name ties the library version to that specific widget, not just to any label in the window. The settings versionLine check stays as it is.